The frame clock drives animation frame changes on its own schedule, separate from the platform's window timers. Each frame change therefore costs a separate wake-up, off the shared 10 ms beat those timers keep. Frame changes should wake on that same beat, at the first beat at or after they are due, without skewing the pacing. Fewer stray wake-ups means less CPU churn and behaviour closer to the platform being emulated.

SystemClock keeps one single-shot precise QTimer armed for the earliest queued call. It measures time with its own QElapsedTimer, which starts at zero when the clock is built. It starts the timer for NextDue() minus now, clamped to between 0 and 1<<30. That wake lands at an arbitrary millisecond, so a frame change gets its own wake-up even while FloorTick is ticking every 10 ms for the window timers. To line up with those ticks, both need the same time base. So I expose FloorTick's steady_clock-based MonotonicMs publicly, plus a TickAtOrAfter helper that rounds up to a whole tick. NowMs() then returns that clock, and the elapsed timer goes away. FloorTick::Arm can use the same helper with now + 1, keeping its strictly-next-tick meaning.

In QueueChanged I take the later of NextDue() and now, so an overdue call wakes at the next tick boundary, or immediately if now is exactly on one, rather than being rounded from the past. Then I arm for the gap to that tick, capping only the top since the gap can't go negative. I leave the due times themselves untouched. Pacing counts from them, so the rounding delays each wake by less than a tick without piling up drift, matching how the platform's window timers behave. Tests should pin TickAtOrAfter on exact multiples, on one past a multiple, and for an overdue call.